Message maps can declare a single-id command handler that may decline (ON_COMMAND_EX), a ranged command handler, a single-id control notification handler and a reflected control notification. Three common forms are still missing. There is no ranged version of the declinable command handler. There is no ranged control notification handler that receives the control's id. There is no reflected control notification whose handler can return FALSE so the parent still sees the notification. Code ported from MFC uses ON_COMMAND_EX_RANGE, ON_CONTROL_RANGE and ON_CONTROL_REFLECT_EX and fails to build without them. They should behave as they do in MFC.

Each message-map macro builds an entry that holds a message, a notification code, a first and last id, and a call thunk. ON_COMMAND_EX fills both ids with the same value and uses AfxCallCommandEx, which passes wParam as the id to a BOOL(UINT) member. ON_COMMAND_RANGE already spans an id range through AfxCallCommandRange. ON_CONTROL puts the code into the entry and calls a no-argument member through AfxCallCommand. Since OnCmdMsg now walks every matching entry from the most derived map to the base maps, and moves on when a call returns FALSE, the declining forms have a real effect. The missing macros are therefore only new combinations of pieces that already exist.

ON_COMMAND_EX_RANGE is ON_COMMAND_EX with two ids. ON_CONTROL_RANGE is ON_CONTROL with two ids and the range thunk, so the handler learns which control sent the notification. CallCommandEntry passes nID as wParam, which is where that thunk reads it. The match test in OnCmdMsg rejects ids below nID or above nLastID, so both ends of a range are included. The code is cast to WORD, and the test compares it against LOWORD of the entry's code.

ON_CONTROL_REFLECT_EX needs one new thing. Its handler takes no arguments and returns BOOL. AfxCallCommandEx would pass a UINT, and AfxCallCommand probably expects void, so neither fits. I am adding a zero-argument BOOL thunk, AfxCallCommandEx0, that returns the member's result as-is. The entry uses the same WM_REFLECT_BASE + WM_COMMAND message and ids of 0 as ON_CONTROL_REFLECT. I still need to check that the reflection path, through OnChildNotify and the reflected dispatch, really goes on to the parent's own map when this call returns FALSE. Without that, the _EX form means nothing.

Tests should cover several cases. A ranged _EX handler in a derived class that returns FALSE must let a base-class handler for the same id run. The first and last ids of a range must both reach the handler, and ids just outside must not. ON_CONTROL_RANGE must get the right id and ignore other notification codes. A reflected _EX handler that returns TRUE must keep the parent's ON_CONTROL handler from running, and one that returns FALSE must let it run.